The fuzz target for the printer reply parsers only checks that no parser reads outside the reply and that an answer's texts fit their length bytes. Replies can now arrive over several reads and be judged complete or still pending, so the fuzzer should also catch a reply judged complete too early, and exercise those checks on arbitrary bytes.

Today the target parses the identification reply and aborts if an answer's texts overrun their length bytes, or if a non-answer carries texts. It then calls FindChannelList and discards the result. The reading code now joins pieces. IdentityReplyWhole decides when to stop reading. FindChannelList reports bCutShort, and ChannelReplyPending says whether the bytes end inside a frame. A wrong "whole" verdict would silently turn a real answer into no answer, and the fuzzer would never notice.

The invariant I want is that a frame judged whole parses as it would with more bytes to come. For identity that means: if IdentityReplyWhole is true and ParseIdentityReply says no answer, the frame at the first start byte (0xA5, probably kFrameStart) must not carry the 0x01 answer marker at offset 4. Reading f[4] stays in range, because the function returns false whenever fewer than four bytes follow the start. For the channel list, I abort when a list that is not cut short and not matched still has a nonzero channel. I also call ChannelReplyPending, so its bounds get fuzzed too. The header comment and the added cstring include need to match.